The test driver that pokes at the running app needs to follow a wider restructuring. Shared helpers now live under a services area instead of app. Code no longer reaches the main window through a Mainer singleton, so it goes through a document host instead. The text buffer's accessors now use capitalised names. Until the driver is updated it fails to build, and UI tests cannot find controls or dump document colours.

At present the driver includes app/app_folder.h and app/public_declarations.h. In FindControl, when no visible top-level window matches the name, it falls back to Mainer::Instance(), then checks the MDI area's current subwindow and searches Mainer's children. The colour dump walks the active document's TextBuffer using size() and colourAt(). The rest of the codebase is moving: Mainer now registers itself through SetHost(this) and the static Instance() goes away. The buffer's accessors become Size(), At() and ColourAt(), and app_folder moves under services. So the driver stops compiling.

The host interface exposes AddChildWindow, IsShown, SetMainCaption and similar, but it does not expose the MDI area or a general child search. FindControl needs both. So I'll take Host() and dynamic_cast it to Mainer*. If the host is null or is not a Mainer, the fallback is skipped, which matches today's behaviour when no Mainer exists. Mainer's destructor clears the host, so a dangling pointer should not be an issue. The include for services/document_host.h replaces public_declarations.h. I still need to check that nothing else the driver uses came only from that header. The colour-run logic stays the same and only the names change. A test should check that a named MDI child is still found through the fallback, and that a colour dump's run starts, lengths and "-" for uncoloured text match what they were before.